Copying a database onto the PostgreSQL server is slow. Today every table is loaded with ordinary multi-row INSERT statements. For a large file this takes a long time, and indexes are kept up to date the whole way through. I want the copy to the server to load rows in bulk, so that moving a big database across finishes in reasonable time. The result must stay the same. It must happen inside the same transaction, so that a refused row still leaves the server untouched. Numbers must keep their exact decimal values, and errors must still report the table and the server's message.

Right now copyRows builds an "INSERT INTO table(cols) VALUES" head. It batches up to min(250, 30000 / cols) rows per statement and sends each batch through ServerConnection::run when the target is the server. That is a round trip and a parse for every few hundred rows. On top of that, createSchema builds every index before any row arrives, so the server maintains them on each insert. For a big table the statement overhead dominates. The fix is the server's native bulk path, COPY FROM STDIN. Qt's PostgreSQL driver does not expose it, so I have to reach the PGconn under QSqlDriver::handle() and drive libpq myself.

I'll add copyIn(db, table, columns, next) to ServerConnection. It runs inside the caller's transaction, which begin() has already opened on the same connection. It pulls rows through a callback, so the source query streams and is never held whole in memory. The handle's type name may be reported as "PGconn*" or "pg_conn*", so I accept both and throw a DbError naming the type if neither matches. I could use a prepared-statement loop instead, but that keeps one round trip per row. COPY is the tool the code is missing.

Encoding uses COPY's text format. Null becomes \N, fields are separated by tabs, rows end with a newline, and backslash, newline, carriage return and tab inside a value each get a backslash escape. Doubles go out with four decimals. The caller already passes numbers as decimal text so that numeric never sees binary noise, so I factor that into a convertRow helper. The helper also refuses a whole-number column holding a fraction rather than truncating it. I flush the buffer at 256 KiB with PQputCopyData. If a send fails, I end the copy with an error message so the server aborts it. I always drain PQgetResult until it returns null, otherwise the connection stays busy and the following rollback cannot run. The first non-COMMAND_OK result supplies the failure text, falling back to PQerrorMessage when a send failed. Any failure throws DbError naming the table, and the caller must roll back.

Several other places change with this. copyRows branches to copyIn when the target is the server and keeps the batched INSERT only for file targets. createSchema gains a withIndexes flag, with createIndexes split out, so openTarget can create tables without indexes. Indexes then get built after the load, which needs checking on the caller side. For file targets openTarget likewise stops creating indexes up front, so they probably need building after the copy there too. The header needs <functional> for std::function, and the build must link libpq.

Tests should pin down several things. A round trip of a table whose text contains tabs, newlines, backslashes and the literal "\N" must match exactly. Nulls must stay nulls. A numeric such as 0.1 must land as 0.1000. A fractional value in an integer column must raise the DbError. A row the server refuses, for example one breaking a constraint, must surface its message and leave the target empty after rollback. A table larger than one 256 KiB chunk and an empty table must both copy correctly.